Each kesto command's usage line and help paragraph are written inline in its own source file, so `kesto help` and any manual page can drift apart and there is no single place to edit them. The command texts should come from one shared description, so that help output and the manual page stay consistent.

The ls command keeps its own usage string, "M|S [--json]", plus a long help paragraph passed to the Verb constructor. That constructor takes a name, usage, help and main, and main.cpp builds the top-level help by sorting the registry and printing each usage. Because every verb file holds its own text, the help cannot also feed a manual page without being copied. The shared header now says the text lives in kesto.help, from which the build makes both `kesto help VERB` and the manual page. So in this file kUsage becomes help::command("ls").usage, and the registration becomes Verb(help::command("ls"), ls). The comment in the header says an undescribed verb fails to compile, which catches typos in the name.

I keep kUsage as a constant so the usage-error path in ls can go on printing it as before; I would still check that path. The sync, rm, format, order, mv and tag verbs change the same way. The ls paragraph, including the JSON field list, has to move into kesto.help with nothing dropped. A test should check that `kesto help ls` and the usage line print the same text as before.